The contact sheet command can be asked for a sheet bigger than the drawing library supports, with a large --tile and many rows or columns. Instead of failing obscurely or producing a broken image, it should refuse up front with a clear message. The message should give the sheet's size and suggest a smaller tile or fewer tiles.

In MakeSheet, once the columns and rows are settled, the code goes straight to cairo_image_surface_create with layout.Width() and layout.Height(). Cairo image surfaces top out at 32767 pixels a side. With tiles up to 2048 pixels and enough presets, a sheet can pass that. For example, sixteen presets in one column of a 4 x 2048 photo comes out 33978 high. Nothing checks the size before the surface is made. I want to work out the width and height first, in long, from the same kMargin, kGap, kTitleHeight and kLabelHeight terms the manual's formula uses, so the sum cannot overflow int. If either side exceeds the limit, I throw ToolError with kExitUsage and name both dimensions. Checking the surface status after creation would only report a vague failure.

The manual should say such sheets are refused. A test should pin down the exact message for that sixteen-preset case, 44 x 33978. It should also check that no output file is left behind. A --columns of -1 should be checked too, since the manual now gives 0 to 64 as the accepted range.